When "Anwenderverzeichnis" points to a data root that exists but has no folder for the current user yet, the user's data folder should be created there, hidden, rather than treated as gone. The stored path should also always end with a separator, so later path joins are consistent.

Today checkExternalDataFolder follows "Anwenderverzeichnis" to the user's data folder. When that folder is missing, it treats the whole location as unavailable, as with a network drive that isn't connected. It resets the setting to the data root, saves the settings at once, and rewrites the stored text with this system's separators. That is too blunt. If the external root is reachable and only the user's own subfolder is absent, the user loses their chosen location for no good reason. I want to tell the two cases apart. If the named folder itself is reachable and only userName's folder is missing, I create that folder, mark it hidden, and keep the setting. The reset-and-save path stays for the case where the named folder is really gone. The stored text should also always end with a trailing separator.

The header comment needs to describe both behaviours. Callers that rely on missingFolderMessage probably need a look, to confirm it is still set only when the folder is really gone. Making a folder hidden is platform-specific, and that needs checking too. Tests should pin down four things. A reachable root with a missing user folder gets a hidden folder created and keeps the setting. An unreachable root still resets and saves. The stored path ends with exactly one separator. And a path that already has a trailing separator does not end up with a second one.